The scores window does more than show scores. At the end of a game it reads "scores.dat" itself, enters the players' final scores and writes the file. The game's logic can't be tested without a window, and what the window shows is tied to file handling. The game should decide the top ten: load it from the data folder, enter the final scores, save, and hand the finished list to the window. Opened from the menu, the stored list should only be shown, with the file left untouched. Language settings should also stop being bare numbers.

Today `ShowEndScores` fills an `EndScoresView` with the display strings, a `twoPlayers` flag and raw `finalScores`. The window itself then loads "scores.dat", inserts the scores and saves the file. So the only way to check the entering rules is through the window tests, which create files under the window fixture. Those rules are: player 1 goes above player 2 on equal scores, and a new score goes above an equal stored one. I want the game side to own this. The window should receive a finished `HighScoreList` in the view and just paint it.

In `ShowEndScores` I'll load the list with `LoadHighScores`. The folder is `state.DataPath` when the game has its own data folder, otherwise the app folder, the same way the best-time records are found. Then I enter player 1's score, and player 2's only in a two-player game, save with `SaveHighScores`, and only then show the window. Saving before showing matters: a test hook on `onEndScores` can check the file already exists while the window is up. The view then loses `twoPlayers` and `finalScores`. It carries `endOfGame`, `playerNames` and the entered `highScores`. The one-player case keeps hiding the second player's line with `kHidingColour`.

For the menu I'll add a separate entry point, `ShowHighScores`. It loads the list and shows it with `endOfGame` false, hiding both the second player's line and the scores block. It never saves. I considered reusing `ShowEndScores` with a flag, but keeping the read-only path separate makes "the menu never writes" easy to guarantee. That holds even when the file is missing: calling it twice must not create one. Calling it with a stored file must leave the bytes identical.

Edge cases need care. A score that is not above the tenth entry must not enter. In that case I'd rather skip the save entirely, so the file keeps its exact bytes. The names must be stored with one ampersand. The display doubling ("Ann && Bob") belongs only to labels, so the list takes the plain names from settings. If saving fails, for instance because "scores.dat" is a folder, the window should still show the list with the new entries rather than abort.

Alongside this, `settings.Language` becomes a `Language` enum with `Dutch` and `English`. The intro, record texts and completed view all switch over, and an unknown value (a cast 5) still leaves the design texts in place. `ShowLevelIntro` loses its first integer argument. I'll check every caller, since five tests pass 2 or 1 there, and the intro probably reads what it needs from the context. The closing notice's marker file also moves from the window to the game, so `frmGratis` tests change too. The window tests drop their file assertions and get a list handed in.

The tests should cover these cases. With a missing file, a one-player game tops a list of empty entries, ignores the second score, and saves before showing. Both players enter in turn with the tie order above, and the last two stored entries drop out. A zero score leaves the file byte-identical. An unsaveable list is still shown. The menu never writes. The data folder is used when set. The whole-game driver tests should confirm the saved file begins with the winner's line.